The INI store benchmark carries its own small toolkit: timing, peak-memory reading, the ok/MISSED verdict, finding the generator next to the benchmark binary, running it as a child process, and a throw-away temporary folder. A second benchmark is on its way. It will probably drive the reminder check over generated entries.ini and eoptions.ini files, and it needs exactly the same pieces. Copying them would leave two versions to keep in step. I want these helpers shared by all benchmarks. The INI benchmark's behaviour and printed figures should stay the same.

The benchmark file currently defines everything itself. SecondsSince measures against a steady clock, and Megabytes divides by 1e6. PeakMegabytes calls getrusage and scales ru_maxrss from KiB. Verdict returns "ok" or "MISSED". Generate runs the generator with posix_spawn using environ, retries waitpid on EINTR, and rejects a child that did not exit normally with status 0. TTempDir makes a folder with mkdtemp from a "tagwacht-bench-XXXXXX" pattern under the system temp directory and remove_alls it on destruction. Run reads /proc/self/exe to find "gen-entries-ini" beside the binary. None of this is specific to the INI store.

The need comes from the next benchmark. The generator is gaining an optional third argument that writes a matching eoptions.ini. That only makes sense if another benchmark consumes it, and that benchmark will want the same spawn, timing, memory and temp-folder code. I am moving all of it into a shared bench support header under a tw::bench namespace. This file then pulls the names in with using-declarations, so the timing and reporting code below stays as it is.

I could have made Generate itself the shared entry point. But its signature is tied to this generator's count-and-path arguments, and the second benchmark will call the generator with three arguments. So the shared primitive is a generic RunProcess taking the full argument list, program first. Generate shrinks to a one-line wrapper that builds that list. Locating the sibling executable becomes SiblingExecutable, returning an empty string on failure. Run now just returns 1 in that case, so the helper has to print the /proc/self/exe error itself, or the message is lost.

There is one edge worth watching. The old failure message named N ("failed for N = %u"). A generic runner does not know what its arguments mean, so its message will probably name the program, or the whole command, instead. That is acceptable for a benchmark that only prints. The EINTR retry and the WIFEXITED/WEXITSTATUS check must survive the move unchanged. The ru_maxrss-in-KiB assumption goes with PeakMegabytes and keeps its comment. TTempDir must stay non-copyable so the folder is never removed twice. This benchmark still passes only two arguments to the generator. The generator draws eoptions.ini from its own seeded engine, so the entries.ini used here should be byte-for-byte the same as before.

Beyond this file, the new header needs its implementation somewhere. Either it is header-only with inline functions, or a small source file is linked into each benchmark target. The build setup for the benchmarks still needs a look, so that the header is on the include path for both targets. The generator's argument parsing now accepts argc of 3 or 4, which the second benchmark will rely on.

Tests should pin down the shared pieces rather than the benchmark output. RunProcess should return false for a child exiting non-zero and for a program that cannot be started, and true on a clean exit. TTempDir should yield a fresh, existing folder and leave nothing behind after destruction. SiblingExecutable should resolve a name next to the running binary. For the generator, entries.ini should come out identical with and without the third argument.